Messages and notices get garbled when a path meets text the user typed. Today each message is guessed into Windows-1252 byte by byte. A gloss whose bytes happen to form UTF-8 shows as the wrong letters, and path characters outside Windows-1252 become '?'. Each part should show exactly as written.

Right now messageText takes a string that mixes the system's UTF-8 with the sample's Windows-1252. It turns every byte run that decodes as UTF-8 into its Windows-1252 character, or '?' when there is none, and passes every other byte through. That guess is ambiguous. A gloss typed as "\xC3\xA9" is meant as "Ã©" but comes out as "é". Because the box is fed Windows-1252, a path with Ł is lost to '?'. The fix is to stop guessing at the end. Each value says where it comes from (Message with arg(Path), argUtf8, arg(Cp1252Text)), showMessage and tellNotice hand UTF-8 to the box, and an empty caption still falls back to kProgramTitle.

What remains is system text, which is normally UTF-8 but may hold a stray byte, such as a file name from an older archive. utf16FromSystemText decodes valid sequences and reads any other byte as Windows-1252. A sequence that really is EF BF BD has to be kept, not refused, because it decodes to the replacement character. A truncated sequence at the end falls back byte by byte. titleOf now goes through Path and Cp1252Text::showing. The old MessageText test goes away. A lookup test should pin down that "caf\xE9", "\xC3\xA9" and "\x80" reach the box as é, "Ã©" and €.